A log view keeps every byte it receives in memory, so a long session with a chatty device grows the process until the machine runs short or the program is killed. The log should live on disk instead, in an unnamed file under the user's cache folder (following XDG_CACHE_HOME), with only the part being written and the part just read kept resident. A log many times the size of memory has to stay usable and read back correctly. When the disk fills, the user must be told and nothing already logged may be lost.

Today the log store's arena takes its chunks from anonymous memory, including a spare chunk held back for the moment memory runs out. Every byte appended stays resident, so resident size grows with the log. That is fine for short sessions and fatal for long ones. The received-capture code already keeps its bytes in a spool file: an O_TMPFILE in the temp folder, falling back to a named file it unlinks at once. That shows the pattern I want, but it is private to that class and points at the temp folder, not the cache folder.

My plan is to pull the spool-file opening out into a shared helper that both the arena and the capture use, and that opens its file in a spool folder under the cache directory. The arena then maps its chunks MAP_SHARED from that file. Each chunk is posix_fallocate'd before it is mapped, because a write into a mapped page the disk has no room for would kill the program. Allocating first turns that case into an ordinary error code. If the disk refuses, the arena switches to memory chunks and stays there until the log is cleared. The amount of memory it may take then is bounded to a quarter of physical memory, so the rest of the system keeps working, and the user gets a notice with sizes in plain units. Chunks behind the one being written are full, so on each reserve I start writeback on them with sync_file_range and drop their pages. That keeps resident memory bounded. A tmpfs-backed temp folder would have defeated the purpose, which is why the cache folder is the right home.

There are edge cases. The fd must be closed in the destructor. The spare chunk stays anonymous memory, so the out-of-memory path keeps working. The recording-limit test in the commands tests sets RLIMIT_FSIZE, and that limit would now also hit the log's own file. So the child has to append its first line, and get its first chunk allocated, before it sets the limit. A new test for a full disk runs a child in its own mount namespace with a 4 MiB tmpfs as the cache. It checks that every 1 MiB entry survives whole and in order, that red notice lines appear between entries, and that a recording on that same disk is cut short.

In the store tests, I point XDG_CACHE_HOME at a QTemporaryDir and append 256 chunks of 1 MiB. VmRSS from /proc/self/status must grow by less than 48 MiB. /proc/self/maps must show at least 256 mappings from the cache path, and the folder must list no named files. Reading everything back through writeUtf8 must give four characters per byte. Every fourth character must be the low hex digit of that chunk's fill byte, with no wrong ones. Resident growth after the full read must stay under 120 MiB.

Afterwards I clear the store and unset the variable so later tests get the default cache again. The checks read /proc, so they are Linux-specific, and the fill bytes rotate through values from 0x10 upward so that each listed byte has two hex digits.